When a user is typing in a list cell and triggers a window command, the typed value is not committed before the command runs. This happens with Ctrl+S, F2, a menu pick, a toolbar button, Ctrl+O or closing the window. Today the editor swallows every Ctrl key, so Ctrl+S does not even reach the window. Commands that do run see the project without the text still in the editor. The wanted outcome is that any window command first commits the open cell, exactly as pressing Enter would, and then runs with that value. A value the cell refuses shows its usual message and stops the command, so a save never writes a half-edited project.

Right now the in-place editors' shortcut override, KeptFromShortcuts, accepts any key with the Control modifier. It also accepts Enter, Esc, Delete, Tab and the arrows. Because of this, no accelerator of the window sees Ctrl+S while a cell is open. On the other side, CCommandTable::Execute only asks the router whether a command is enabled and then runs it, and it knows nothing about an open cell. I want the editor to keep only the keys that really edit text: the standard Copy/Cut/Paste/Undo/Redo/SelectAll sequences, plus Home, End, Backspace and the existing navigation keys. Everything else should go to the window's commands.

For the command side, I don't want the table to know about list controls. I'll add a small registry in a new OpenEdit.h with a COpenEdit interface, a setter for the current open edit, and a leave call. CGfxInPlaceCell becomes a COpenEdit. It registers through Opened() once Create has placed the editor, and it deregisters in Destroy and in the destructor, so a dangling pointer can't survive. Its CommitAsEnter calls a new virtual, EndAsEnter, which reuses exactly what Enter does now. For the line edit that means moving right, then the list taking focus. For the combo it means EndEdit plus EndByFocus. So I'll factor those bodies out of the keyPressEvent handlers instead of duplicating them. An editor whose list is gone won't be closed by a focus change, so CommitAsEnter falls back to OnKillFocus itself.

To report a refusal, OnKillFocus stores the result of OnEndCellEdit in a new m_Taken member, and CommitAsEnter returns it. Execute then checks enabled, commits, and checks enabled again, because typing can change what is enabled. The test should open a name cell with a second click, type "AA" and press Ctrl+S. It should then check that the editor closed, the names are updated, the document is clean and the file contains "AA,". A refused type such as "7" should show its message, close the editor and leave the document modified and the file unchanged.